A fetch over all objects is slow in large stories. For every fetch, the interpreter walks the root's children again to find the non-abstract objects. For every candidate, the condition then finds the object again through its name. The loop's own step sets the loop variable by searching the variable list for each fetched object. I want fetch over many objects to do less repeated lookup. Results must stay exactly as they are today: two objects sharing a name must still be read through the name, nested fetches inside conditions must work, and error messages must not change.

Today `collectFetch` builds its candidates in one of two ways. When the scope list is empty, it loops over `target.rootOf()->children()` and keeps every `kKindObject` that is not abstract. Otherwise it copies `story.scope.nodes()`. For each candidate it writes `candidate->name` into the loop variable through `setFetchVariable`, which already caches the record's position in `slot`. It then evaluates the condition and stores matching names as strings. `nextFetched` later pops those names, but it sets the variable with a plain `target.vars.setValue`, so the variable list is searched again for every iteration of the loop body. Inside the condition, a member access such as `o.wert` probably resolves the object from the variable's string value, which means a name lookup per candidate.

Caching the list of fetchable objects in the story fixes the first cost. The list would be rebuilt only when the root has gained children, as the new test about following the root's children expects. I will ask `story.fetchableObjects()` for it. Each entry carries the node and a `foundByName` flag. The flag is true only when looking the object up by its name would return that same node. When two classes share a name, the later one wins, so the earlier `Ding` is marked false.

For the second cost I set `story.fetchedObject` to the candidate while its condition is evaluated. The evaluator can then take the object directly instead of searching by name. I can only do that where it gives the same answer as the name would. So an object its own name does not find gets `nullptr`, and the evaluator falls back to the name. That keeps the odd but existing behaviour where both `Ding` objects are read as the later one and both match `o.wert == 2`. Candidates from the scope list also get `foundByName` false, because I have no cheap proof for them. The evaluator side of `fetchedObject` has to be written to match this, and I still need to check where it reads the object.

A condition can call a function that runs its own fetch, and evaluation can be aborted. A plain assignment followed by a reset at the end would leave the inner fetch's object in place, or a stale pointer after an abort. I therefore use a small RAII guard that saves the outer value and puts it back in its destructor. It is non-copyable because it holds a reference. I considered resetting by hand on every return path, but that misses the paths where the abort passes through.

For the third cost, `nextFetched` should call `setFetchVariable` with a slot that lives in the loop, `loop.variableSlot`. `trunloop` needs that field, initialised to -1 so the first call searches. Because `nextFetched` comes earlier in the file, the helper has to move up into the top anonymous namespace. `found` can hold `tnode*` now, and the pending queue and the first `setValue` take `->name` from it. The loop variable still carries names, so printed output is unchanged.

Tests should pin down that the duplicate-name story prints "Anderes Ding Ding 3". They should check that a condition which calls a fetching function gives "Birne Apfel 2", so the outer object survives the inner fetch. A missing member must still report the same "unbekannter Bezeichner essbar" error. The cached list must skip abstract objects and functions, and it must refresh with correct flags once a second `Ding` is added.